The command-line runner reaches straight into the Environment's internals. It reads and writes its engine, its running flag, its ask and permission-override fields, its data-directory override and its last T-code as raw members. For `--listing` it also links the engine itself before printing each slot's P-code. Any front end can therefore put the environment into states it never agreed to. The Environment should own these parts and expose only what front ends need, and the runner should go through that surface. The runner's output, exit codes and listings must stay exactly as they are now.

Today the headless runner treats Environment as an open struct. It calls engine.setCanvas directly and sets canAsk to false and permitOverride to the command-line permits. It writes dataDirectoryOverride, reads lastTcode, and reads engine.console() for the prompt and the final console. pumpEvents checks a plain running flag. For `--listing`, main calls engine.linkAll() itself and then asks engine.listing(slot) for every filled slot. So the runner has to know that a listing needs linking first, which is a detail of how a run prepares a slot. Environment is now hiding its language, settings and engine behind const accessors. Running, the override fields, lastTcode and the data directory are becoming private too, so every one of these uses stops compiling and has to change.

For the canvas I use env.setCanvas rather than a mutable engine accessor. That keeps engine() as a read-only snapshot. Instead of setting canAsk and permitOverride one by one, I call setUnattended(permits). It ties "nobody to ask" and "these overrides" together, so a front end cannot set one and forget the other. The browser uses the same call with no overrides. The listing goes through slotListing(slot), which promises the P-code with its variables linked "as a run would link them". The runner's explicit linkAll is then dropped because the environment now owns that step. The rest is mechanical: running(), engine().console(), lastTcode(), and setDataDirectoryOverride with the absolute path.

The edge cases are in behaviour that must not move. A run with no permits should end up with an empty override array and canAsk false, as it does now. An interrupted run must still return 130, a timeout 124, and an error 1. With `--tcode`, a failed compile still returns 2. A test should compile a program with globals under `--listing` and check that the output matches what the runner prints today. That pins down that slotListing still links before listing.